A merged package holds no check on its contents. Past the branding checksum and the directory's own checks, a flipped byte in an entry or in a directory field goes through without notice. The merge tool should seal each package it builds with a digest over the directory and the entries, and `list` should report it. The merge tool's round-trip and listing tests need to pin down what a merged package now carries in its directory's reserved bytes, and what `list` prints about it.

The round-trip test today checks that the merged image keeps the directory's whole reserved-bytes range, from kDirReservedBytesAt for kDirReservedBytesSize bytes, exactly as the stub had it. The listing test expects "directory: valid" and then goes straight to the entry lines. Once the merger writes a payload digest into the start of that reserved range, both expectations break. The tag overwrites the stub's bytes there, and `list` gains a line about the digest.

In the round trip I want to assert the tag itself. That means the eight magic bytes at payload_digest::kMagicAt must equal "\x89LKSP\r\n\x1a", and the version read at payload_digest::kVersionAt must be 1. I don't want to drop the old comparison entirely. Its narrower form should still hold: the bytes from payload_digest::kTagEnd up to kSlotsAt must match the stub byte for byte. That proves the merger writes only the tag and leaves the rest of the reserved space alone. I take the offsets from the payload_digest header rather than repeating numbers in the test, so the test follows the layout if it moves. I compare the magic against a string literal on purpose, so a wrong constant in the header would still be caught. I leave checking the digest value to the verify tests, where flipped bytes show whether it is right or wrong.

For `list`, the expected output gains "payload digest: XXH3-128, valid" right after "directory: valid" and before the entries. The test file needs the payload_digest include. The spoiled-package cases elsewhere cover the invalid, unknown-version and no-tag outcomes.